The updater's check of whether a downloaded file is a runnable program for this machine is too loose in some ways and too strict in one. It passes files that the kernel or the dynamic loader would still refuse or crash on. Examples are segments whose offset and address disagree within a page, segments out of order or overlapping, an entry point outside executable memory, and a program-header table that is never mapped. It also rejects valid programs whose header table is larger than one page. The dynamic loader a program names should get the same scrutiny. The updater should install a program only when it would really start.

Today `read_program_of` checks that the program-header table fits in the file and that each PT_LOAD segment's file bytes lie in the file with `p_filesz` no larger than `p_memsz`. It reads the first PT_INTERP path and, for a file without an interpreter, applies the static-PIE and needed-library rules from the dynamic section. It never looks at addresses. So a file can pass while the kernel's mmap of it fails, or while the process faults on its first instruction. The header limit is also set from the smallest page, 4096 bytes, even though the kernel reads the table in one go and accepts up to 64 KiB. I will raise the limit to match.

The address checks depend on the machine: page size, where user space ends, and the lowest address a program may map. I will pass these in as a `LoaderLimits` value rather than hard-code them, and read them once from the running system. `read_program` gains that parameter, and every caller, including the test helper that finds the system loader, has to supply it. For each loadable segment, taken together with the one before it in the table, a new `check_load` checks several things. The file bytes must lie in the file, and the segment must not have more file bytes than memory. Offset and address must agree modulo the page size. The segment must stay below the end of user space. For ET_EXEC it must not lie below the lowest mappable page. It must follow the previous segment in address order without overlapping it. Where it shares a page with the previous segment, that page must come from the same file page, the previous segment must be all file bytes there, and its permissions must be kept. I compare against the previous segment only. With address order enforced, that covers every neighbour, and it matches how the kernel maps segments one after another.

Arithmetic is the edge case I care about most. A small `within` helper compares differences instead of sums, so values near 2^64 cannot wrap. A segment with no file bytes is only zeroed memory, so the alignment check skips it, and the same-file-page test demands `file_size > 0`. The shared-page check is skipped when the previous segment has no memory size.

After the table, the entry point must fall in a segment with PF_X. For a program, the PT_INTERP range has to lie in some loadable segment's memory, because the dynamic loader reads the path again from there. The header table also has to lie within some segment's file bytes, since that is how the kernel reports its address to the process. To reuse all of this for the interpreter, I add a `Role`. In interpreter role the function stops after the segment and entry checks, because the interpreter-path, static-PIE and header-table rules concern the program itself. I record the PT_INTERP entry during the scan and parse its path afterwards, so that the loadable checks come first.

While I am in this file, I want `quoted_path` to stop carrying its own escaper. It will use the shared `encoding::line_text`, which the download code is also moving to in place of its own `printable`. Errors will then render odd bytes one way everywhere.

Tests should cover several cases. A program given a header table larger than one page, mapped by an extra segment, must now pass. A table moved past the last segment must be refused. So must an interpreter path whose file bytes differ from its mapped address. Swapping two PT_LOAD headers must trip the address-order message. Each new error message should be pinned where it is practical.